Our tool talks to OpenCV's video reading and writing and to its edge-aware interpolation directly, so those modules have to be ready from the start even when a run never touches a video or has not yet reached interpolation. I want them brought in only when they are first needed. Runs on image directories should not depend on the video libraries. The one-time cost of readying the interpolation module should overlap other work rather than stall the first pair. Behaviour must not change: the same codecs are chosen per extension, and failed or discarded videos still clean up.

The flow video writer keeps a `cv::VideoWriter` by value as a member. `FlowVideoCodec` calls the static `cv::VideoWriter::fourcc`, and the header pulls in the videoio header. Any of these ties this code to the video module whether or not a video is ever written. The frame source that reads videos has the same coupling through its `cv::VideoCapture` member. So does the match interpolation through `createEdgeAwareInterpolator`.

The codec choice needs no help from the module. A fourcc is just the four characters packed into an int, first character in the lowest byte. I compute that locally and mask each char with 255 so a signed char cannot smear its sign into the upper bytes. The writer becomes a pointer from the module layer. It is made in the constructor only after the early checks pass and the temporary name is chosen, and it is opened through that layer. I could have kept the object and relied on link-time tricks, but holding the type by value forces its constructor and destructor into this code. A pointer keeps every call behind the layer.

The pointer brings a new edge case. When the constructor bails out before the writer exists, `writer_` is null, so `Discard` must test it before asking `isOpened`. `Add` and `Commit` dereference it unguarded. Their existing early-failure checks probably keep them away from a never-made writer, but I need to confirm that those guards cover every path where the constructor returns before creating it. The header swaps the videoio include for the module layer's header and changes the member type. The video frame source creates its capture lazily on first `Load`. The material computation gains a sixth parallel task that preloads the interpolator module, so whichever thread frees first pays that cost.

Tests should pin `FlowVideoCodec` for .avi, .mp4 and .mkv to the same integers the OpenCV helper gives, plus 0 for other extensions. A writer that fails before opening must be discarded without a crash and leave no temporary file. Reading a video must still count decodable frames and deliver the right frame after seeking backwards.